A reference of the classes that is generated from the runtime class descriptions cannot say what type an event property has. Every handler type is a plain std::function alias, so at runtime a Method property only knows its call signature, not the name a header gave it, such as TKeyPressEvent or TMouseEvent. The reference should be able to show each event type by its declared name, together with the signature as the header writes it. This should hold for the control events in this header and for those in the other headers.

In this header the control events are declared as using-aliases of std::function: TKeyPressEvent, TKeyEvent, TMouseEvent, TMouseMoveEvent, TContextPopupEvent, TMouseWheelEvent, and the designer-only drag, drop and gesture events. An alias leaves no trace at runtime. typeid on TKeyPressEvent gives the same std::type_info as typeid of the bare std::function. So nothing that walks the published properties can turn a handler type back into "TKeyPressEvent" or recover the parameter names a user would expect to see.

The shared header now has a VCL_EVENT_TYPE macro. It keeps the alias exactly as it was, so every use site compiles unchanged. It also defines an inline bool in namespace vclevents that calls NameEventType with typeid of the alias, the stringized name and the stringized signature. Because the signature is passed as __VA_ARGS__, a signature with commas, or one split over two lines like TMouseWheelEvent's, passes through intact. The variable in vclevents has the same name as the alias, so the alias is written ::Name to avoid a clash, which means the macro must be used at global scope. All the declarations here are at global scope, and so this header only needs a mechanical rewrite. I keep the two comments on MousePos and on the designer-only events.

I could instead write the names by hand in a table where a TPropInfo gets its HandlerType. I prefer the macro because it keeps the name and the signature next to the declaration and cannot drift from it. One edge case: TDragDropEvent and TEndDragEvent have the same parameter types and differ only in parameter names, so they are probably one C++ type. The registry is meant for that case. EventTypeNames returns every name for a type, sorted, so one type answers to both names. The stringized signature keeps the parameter names, so each of the two entries shows its own parameter names.

A test should check that EventTypeNames(typeid(TKeyPressEvent)) includes the name TKeyPressEvent with the signature text as written. It should check that a type shared by two aliases lists both names in sorted order, and that an unnamed std::function type gets none.